Saving an editor page writes its tables back into the project even when nothing in them has changed. This covers a detention's pond table, a routing's storage-discharge table and a diversion's rating table. Opening a page and pressing OK therefore rewrites the stored data, and the project can end up marked as modified when the user edited nothing. A table whose rows already match what is stored should be left untouched, so that an unchanged page leaves the project exactly as it was.

Today storePond, storeStorage and storeRating build the record list from the cell rows. If the list is empty they call the matching Empty method, and otherwise they write the records. Nothing checks what is already stored first. Other parts of the page save are moving toward writing a member only when its stored value differs from what the page holds, and these tables still always write. So I need an equality check before each store.

I'll put the check in one small template in the anonymous namespace next to recordsOf. It takes the table's "is empty" flag, a reader for the stored records, and the new records. An empty stored table holds the new records only if the new list is empty as well. Otherwise the stored records are read and compared with the new ones, including their order. Reading can throw core::ComponentError when the stored table is malformed. In that case the table counts as not holding the records, and it gets rewritten, which matches the old behaviour of always writing. Each store gets a lambda around PondProps, StorageDischarge or DivRating, so the read happens only when the stored table is not empty. The check relies on the record types comparing with ==, and that probably needs a look in the model types. If it is missing, those types need equality added.

Tests should cover these cases. Storing rows equal to the stored table makes no write. Changed or reordered rows do write. Empty rows over an empty table make no call to the Empty method. Empty rows over a non-empty table empty it. An unreadable stored table gets overwritten.